The three deck-editing operations (create, rename, delete) return an untyped result whose payload is a QVariant. Callers that create a deck must unwrap that payload into a map before reading the new deck's id. Nothing in the signature says what comes back: a map for create, nothing meaningful for rename and delete. The wanted outcome is that each operation states its payload type. Create should hand back the new deck as a map. Rename and delete should report a plain success value. Callers should then read the data directly, without converting it, and the error messages stay exactly as they are.

Right now createDecks, renamedecks and deletedecks in DeckEditor all return Result and run through Operation::run<QVariant>. Inside each transaction a local Result starts as Result::success(), and the editColDecks callback replaces it with an error when it finds a same-named deck, a missing deck or nothing to remove. On success, createDecks stores OrderedJson::toVariant(deck) as the data. Every caller then reads the id through data.toMap(), as AiCardGenerator::save, the sample-data main and the deck-edit tests do. The type system can't tell that create yields a map and the other two yield nothing useful. Each caller repeats the toMap() conversion, and a typo or a shape change would only show up at run time.

The codebase already has a typed ResultOf<T>, which AiCardGenerator::save returns as ResultOf<BulkCardWriter::Outcome>, and Operation::run is a template over the payload. So I'll use those and not invent another wrapper. createDecks becomes ResultOf<QVariantMap>, and its success path converts the deck with OrderedJson::toVariant(deck).toMap(). renamedecks and deletedecks become ResultOf<bool> and start from success(true). That value isn't informative, but it gives callers a concrete type and matches the run<bool> instantiation. Every early error return and every in-callback error assignment switches to the matching ResultOf<T>::error with the same message strings: "最少1个有效字符", "已经存在同名记忆库", "最少1个字符", "有同名记忆库了" and "数据出错". The input validation before the transaction stays the same, and so does the Operation::run label with its fallback message.

I considered keeping QVariant and adding a helper that extracts the id. That leaves rename and delete untyped and only hides the conversion. Changing the signatures throughout is clearer.

Other files need to change in step. The DeckEditor header declarations, the DecksService wrappers and their header, and the DecksService class comment, which says the editing operations return a Result and should now say ResultOf. Then the callers. AiCardGenerator::save assigns a second createDecks result into the same variable, so its declared type must become ResultOf<QVariantMap>; it still uses created.shownMessage() and created.kind, which ResultOf has to provide. The sample-data program reads created.data["id"] and created.message. There may be other consumers, such as QML-facing bridges that exposed Result, and I still need to look for those.

One edge case is the existing test in DeckEditTest that compares OrderedJson::toVariant(deck) with r.data. With a map payload, that comparison needs QVariant(r.data) on the right, and it should still hold as long as toVariant(deck) converts to a map without loss, which it should for a JSON object. The failure path has to keep its code and message: a delete aborted by a trigger should still give code 1, the translated "数据出错" and exactly one dismiss call. If it does, the error and rollback behaviour of Operation::run<bool> matches the old QVariant version.

The tests should pin down three things. The id read straight from data matches the stored deck and is at least the current time. The returned map is the full stored deck. The rename and delete error messages and codes haven't changed. I'll also check that duplicate-name creation still reports its message through the typed result.